Two brush behaviours have no regression tests. CropBrush with the centre position constants as its x and y should take the middle of the brush rather than treat those constants as literal corner coordinates. A vector brush that has been scaled should still draw when layers are off, but be refused with ERR_TFVBRUSH once layers are on, while an unscaled vector brush still displays with layers. A future change could quietly break either rule.

For CropBrush, the risk is the order of work. If the corner were checked against the brush bounds before kPositionCenter is turned into a number, the call could fail or cut from the wrong place. I'll build a 100×100 pattern brush with Pattern and crop 20×10 with both x and y at kPositionCenter. The call must return 0 and give a 20×10 brush. Its first pixel must equal Colour(40, 45), the pattern value at the centred origin, (100−20)/2 and (100−10)/2. Checking width, height and that one pixel shows both that the size is kept and where the crop began. I still need to look at how CropBrush resolves the constants, but the test holds either way.

For vector brushes, the display path probably splits on whether layers are enabled. I'll make a 20×20 vector brush and scale it to 40×40 with ScaleBrush. With layers off, DisplayBrush must succeed, and Shown(20, 20) must read 0xFF0000, a point outside the original 20×20 area, so the drawing really is scaled. After EnableLayers, the same call must return ERR_TFVBRUSH. A fresh untransformed vector brush in slot 3 must still display with result 0, so the refusal covers only transformed brushes and not all vector brushes. These cases need no new helpers in this fixture, only calls it already has.